The log viewer cannot show compressed log files: opening a ".gz" file offers its raw bytes or fails, so the user must unpack it by hand first. Opening a gzip-compressed log should show its text like any other large log, with progress shown while it is being unpacked and the interface staying responsive. It should also leave no stray unpacked copies behind when another file is opened or the viewer closes.

Today CEditDoc sends anything larger than kLargeFileLimit through OpenLarge into LargeLogView, which keeps an index rather than the text. Smaller files load into the text view in timer-driven steps. Nothing handles a compressed file, and the large view indexes plain bytes, so a ".gz" has to become a plain file first. Unpacking on the GUI thread would stall reception, which is why the load is already split into steps. So I'm adding a GzipUnpacker that works on a worker thread into a temporary file, and a second QTimer, m_unpackPoll, that checks it through UnpackStep. When it is done, UnpackStep hands the temporary path to OpenLarge, so the large view and its indexing stay as they are. IsLoading and LoadPercent must report the unpack phase. If the unpack fails, its error text goes to AfxMessageBox.

The temporary file is what makes this tricky. ReleaseUnpacked stops polling and closes the large view if it still has the unpacked file open, because Windows cannot delete an open file. It then abandons any load and drops the unpacker. That must run when the next file starts and in the destructor, so the destructor is no longer defaulted. StartUnpack should still open the source through OpenLogFile, so the same checks and messages apply as for any other file. Tests should cover a good archive reaching the large view, a corrupt one giving an error, and the temporary file being gone after another open and after destruction.